Under Wine on a headless Xvfb display, every GDI test window adds a long pause when it is destroyed, because Wine waits on a window manager that is not there. This makes the GDI and player test suites much slower than they need to be. The test window should come up visible and topmost as it does now, but closing it should no longer stall.

GdiTestWindow's constructor calls CreateWindowExA with WS_POPUP | WS_VISIBLE and the WS_EX_TOPMOST style. A window created visible that way is also activated. Wine passes an activated window over to the X window manager. Xvfb runs none, so when the window is destroyed Wine waits 2 s for a reply that never comes, and that happens for each test window. The window only needs to be on screen so that GrabFromX can read its pixels out of the root window. It does not need focus. So I will create it without WS_VISIBLE and then show it with ShowWindow(SW_SHOWNOACTIVATE). The call to UpdateWindow and the 50 ms PumpMessages stay as they are, so the first paint still happens before any grab. I am choosing not to add a window manager to the test setup or to patch the wait on the destruction side, because avoiding activation fixes the problem inside the helper itself. I will put a short comment in the code giving the reason. Otherwise the next person may put WS_VISIBLE back.

I need to guard the ShowWindow call on window_ being non-null, the same as the UpdateWindow call. While I am working here I will also rewrap the import command string in GrabFromX to the formatter's width. That changes only layout, not behaviour. The existing pixel-placement tests, such as the stretch-mode and colour cases, should still pass, which shows that the window still gets painted and captured. Destruction should also no longer take seconds per window.